When a backup's stop signal arrives, exec and service restarts through KorvalenOps run unbounded and cannot carry a caller's clean-up context. When the tool gives up, it cannot tell the operator which command to run by hand. The wanted outcome: the restart and exec can run with a time limit under a given context, and the operator can be given the exact shell command to finish the job, on both Docker and Kubernetes.

Today KorvalenOps::exec and startServices call ensureBackend and pass the work straight to EnvironmentBackend::exec or start. Neither accepts a Context or a Duration. Bounded variants already exist on the backend side for copy and collect through small capability interfaces like ContextCopier and ContextCollectPrimitives. I'll follow the same pattern rather than widen EnvironmentBackend itself. I'll add execContext and startServicesContext to the facade. Each one tries a dynamic_cast to ContextExecer or ContextServiceStarter and falls back to the plain call, so a backend without the bounded form still works.

For operator guidance, a ManualCommands interface gives manualExecCommand and manualStartCommand. The facade returns an empty string when the backend is unavailable or does not implement ManualCommands. Callers have to treat empty as "cannot say".

On Kubernetes, the manual start needs the workload that stop() scaled and the replica count to restore, defaulting to 1. That means threading the KubectlRun through the workload lookup. Tests should cover the fallback paths, the empty-string cases, the shell-quoted output for both backends, and the restored replica count.